Font lookups hand callers a mutable font object, even for shared predefined fonts such as "~ SystemFont" and for the fonts held in a description's font table. Any caller could then change a font that other views and draw contexts share. Callers should get read-only access to fonts from the description and the draw context.

Right now predefinedFont and UIDescription::getFont return a plain CFontDesc pointer. The first points at shared globals like kSystemFont and kNormalFontVeryBig. The second points either at those or at entries owned by the fonts map. The IUIDescription interface and CDrawContext's setFont and getFont use the same mutable type, and the draw state keeps a SharedPointer<CFontDesc> defaulting to kSystemFont. Nothing stops a consumer from resizing or renaming a font that everyone shares. I'll move the whole path to CConstFontRef and make the draw state hold SharedPointer<const CFontDesc>. Casting const away at a single boundary would just move the hole somewhere else.

The interface, the UIDescription override, the draw context accessors and applyFont all have to change together so the overrides still match. The getFont fallbacks stay the same: null for a null name, a predefined match first, then the table or null. The test should read f1 through a const pointer and still find "Verdana" at size 14. Other getFont callers probably need a look too.